When the designer ends unexpectedly (a crash, a killed process, a power cut), all unsaved layout work is lost. Nothing is copied in the background, and nothing is offered at the next start. I want unsaved work copied at regular intervals, with the interval adjustable in Application Settings: 0 turns it off, 60 seconds is the default. At the next start, work left behind should be offered once the window is visible. That offer must also come before a layout named on the command line opens, so restored work is never silently replaced. A normal close should leave no copy behind.

Today the main form builds the view, the editor and the dialogs, and it connects the file dialog's state signal. Nothing in it keeps a copy of unsaved work. `FirstShow` sets up the dashboard and nothing more. `OpenFile` opens the designer and calls `Commands().OpenLayout(APath, false)`. `closeEvent` asks about unsaved changes, then saves the window state. A crash between saves therefore loses everything.

The copying and restoring belong in a separate recovery session object that the main form owns. It is built in the constructor from the doc view, the commands and the dialog overlay, and it gets a callback that opens the standard-mode designer when it needs one. I don't want this logic spread through the form. The form's job is wiring: when to start, when to offer, when to change the interval, when to end. Starting waits until `FirstShow`, because that is where the developer panel can receive notes and where the options are read for the interval. The offer itself goes through a zero-delay single shot, so the question appears over a window that is already up. `TAppGlobals::AutosaveSeconds()` clamps the value to between 0 and `MaxAutosaveSeconds` and falls back to the default for text that is not a number. The form can pass it on without further checks.

Ordering is the subtle part. A command-line file may be opened before the queued offer runs. So `OpenFile` calls the offer first, and a single `FRecoveryOffered` flag guarantees the question comes at most once. The offer also checks `FFirstShown`, so an early call from `OpenFile` before the window shows does nothing. It does not mark the offer as done, so the later timer still asks. I'm also changing the second argument of `OpenLayout` to true. This is probably what makes opening ask before replacing work the recovery just restored, but I still need to confirm that meaning in `TDocCommands`. In teardown, the session uses the editor's commands, so it has to be reset before `FEditor` is deleted.

Ending matters too. The copy is dropped only in `closeEvent`, after the unsaved-changes check has passed, meaning the user either saved or chose to discard. If the window is destroyed any other way, the copy stays for the next start. That is the point of recovery. When the settings dialog is confirmed, the new interval is pushed to the running session right away, so the user doesn't have to restart.

Outside this file, the options need the `AutosaveSeconds` key, its default of 60 and its maximum, and the loader writes the default when the line is missing. The settings form gets a second spin row, shown as "Off" at 0. Tests should pin down the stored options file, which now ends with `AutosaveSeconds=60`. They should also cover the read limits: empty gives 60, negative gives 0, non-numeric gives 60, and an oversized value gives the maximum. Finally, the dialog should show the stored value and save 0 as "Off".